Two copies of the program can have the same contact archive open at once. If one copy saves or deletes a contact that the other has already changed, the later change silently overwrites the earlier one, or deletes a record the user never saw. Saving or deleting the shown contact should first check that the record still holds what the window showed when it was read. If it does not, nothing should be written, and the user should see a warning that another copy changed the record, not a generic failure.

Today `writeRecord(n, record)` and `deleteRecord(n)` take the archive lock through `beginChange`, check that n lies within 1 … count, and then write or rewrite. Nothing compares what is on disk with what the caller read earlier. The lock only serialises writers. It cannot tell that record n was replaced after this window read it, so another copy's change is lost. The check belongs inside the locked section, after the range check. If it were done before taking the lock, the other copy could still write in the gap between the check and the write.

I give both functions an optional `const ContactRecord *shown`, defaulting to null, so that callers that don't care (imports, tools) keep their behaviour. A private `stillHolds(n, shown)` reads record n under the lock and compares `encode()` of both records. Comparing encoded bytes avoids a field-by-field equality that might disagree with how records are stored. On a mismatch it sets `m_changedElsewhere` and fails with a message. A read failure just fails. `beginChange` clears the new flag alongside `m_busy`, so a stale flag never leaks into a later error. The header gains the public `changedElsewhere()` accessor, which mirrors `busy()`. I place the check before the write-protection check, so a conflict is reported as a conflict.

Callers have to pass the shown record and branch on `changedElsewhere()` before `busy()`. `ContactEditor::save` and `remove` need a ChangedElsewhere result with its own notice. The archive window probably then reads the record again, or empties itself if the record is gone. Tests should cover four cases. A matching `shown` writes and deletes normally. A differing one returns false, leaves the file byte-identical and sets `changedElsewhere()`. A null `shown` behaves as before. An out-of-range n still fails on range and does not report a conflict.